During a game, the scene is drawn but nothing in it responds. Clicking a spot or a zone in the scene does nothing: the main actor does not walk there and the zone's action never runs. Actors do not move or animate between frames. Keys other than Escape and F2–F4 are ignored. The wanted outcome is a playable scene. A click walks the main actor along the walk graph to the point or zone, and the zone's action runs when the actor arrives. Actors animate every frame, the arrow keys and keypad work, and the frame shows the actors.

Right now runGameFrame advances the frame clock, runs the scripts and the module script, plays a queued movie, and then only calls updateBackground(true). That redraws the background and nothing else. Actors are never updated, so anything a script makes an actor do is never seen. handleGameInput returns early unless a game has started and a key is pressed. Its switch only knows Escape, F2, F3 and F4, so mouse buttons over the scene are dropped after the menu-corner check. The save code likewise writes the path graph and the actor and zone tables as empty placeholders, because the engine holds no such state.

The fix is to give the engine real state and drive it every frame. I own a PathSystem, created in the constructor and deleted in the destructor. I also free _backupSurface in the destructor, since the composed frame now keeps a backup of the background. Each actor sprite needs to know its own index, so the constructor fills _actorSprites[i].actorIndex for every i below kActorCount. The text display colours also get their defaults set there, because saving now writes them in a set order.

In runGameFrame, updateActors runs before the scripts, so the scripts see this frame's positions. The background-only redraw becomes updateScreen, which composes the background, the actors and the camera. It takes the cursor in background coordinates: the mouse position plus the camera offset. A movie played through _muxPending leaves the screen overwritten, so I compose again right after playMux. Otherwise the frame after the movie would show a stale picture.

I split input into three stages, tried in order. The existing hotkeys move into handleGameHotKey, which returns true when it takes the key, and it is only consulted once a game has started. Next comes handleWalkKeys for the arrow keys (walking the main actor with Shift) and keypad 5. Last, if a mouse button is down and the scene is active, handleSceneClick gets the click in background coordinates. Before any of this, a zone action whose state is 1 (queued, waiting for the walk to finish) is checked with checkQueuedZoneAction. That way the action fires as soon as the actor arrives, even without new input. The menu-corner check stays ahead of the three stages and still returns. To support the arrow keys, updateEvents records the Shift state from the key event flags.

Edge cases: a keyCode of 0 must pass through the hotkey switch harmlessly and return false. It must not block clicks the way the old early return did. Clicks must not reach the scene while _sceneActive is false. The camera offset must be applied consistently in both the click and the draw paths.

Tests should enter a scripted scene and click a zone. They should assert that the zone is hovered, the action is queued with state 1, and a multi-point path is built. After enough frames, the actor should stand at the zone's target with no path left, and the action should have run and returned to state 0. A click outside every zone should walk straight to the point with no queued action.